The panel's integration tests do not cover several behaviours that users rely on. Nothing checks that the panel keeps its window-manager hints (skip taskbar, skip pager, stay above) when it is hidden and shown again. Nothing checks that dragging the panel by its background actually moves it. Nothing checks that the alert appears when the system audio device is missing. I want tests for all three, driven by real X input where that applies. The input helper also has to keep the app's event loop running while xdotool works, because a blocking call freezes the panel and a drag can never register.

The input helper `xdotool` currently calls `QProcess::execute`. That blocks the test thread until xdotool exits, so the app's event loop is frozen the whole time. Single clicks get away with this because the X events queue up and are handled later. A drag is different. The QML side probably has to see the press, then motion, then release as they happen, and it may start a system move that must interleave with the window manager. So I'll start the process asynchronously and wait with `QTRY_COMPARE` on `process.state()` reaching `NotRunning`. That keeps the loop spinning. After that I'll assert the exit code is 0. I could use `waitForFinished`, but it also blocks the loop, so it has the same problem.

For the hide/show test, the existing loop already checks the desktop and viewability on each round. I'll add an `xprop` query for `_NET_WM_STATE` on every round and require the SKIP_TASKBAR, SKIP_PAGER and ABOVE atoms. Hints that are lost on remap are the classic failure, and checking on round 0 and round 1 catches exactly that. `xprop` runs for a moment and I only read its output, so a blocking `waitForFinished` is fine there. I'll put the raw output in `QVERIFY2` so a failure shows what state was actually set.

For the drag, I'll take a point on the header beside the title, (200, 30) in panel coordinates, and map it to global. Then I'll press, move twice by (40, 25) with short sleeps in between, and release. The sleeps give the drag handler time to see distinct motion events. Splitting the motion into two steps makes sure the move continues after it starts, not just a single jump. The expected result is `before + QPoint(80, 50)`, checked with `QTRY_COMPARE` because the position update may arrive asynchronously. The comment claims "either mode", so whichever mode the fixture is in at this point is the one exercised. That is worth a look later.

For the alert, I'll emit `systemAudioDeviceMissing` on `m_recording` and grab a screenshot. Then I'll find the child named "systemAudioAlert" under the root object and assert that it exists, is visible, and has the title "System Audio Device Not Found". The QML needs that objectName for the lookup to work, so I should confirm it is set.